When a regression model is stored for the selected species-product groups, two things go wrong. The stored sample size and diameter range are those of all gathered trees, even when the chosen form (logarithmic, or power when not a fixed cube) was fitted only on the trees with a stump diameter above 0. A form whose error is undefined can also be stored as if it fitted. Separately, the species and product codes are read back from the list text, which breaks when a code contains blanks or is long. Stored models should describe the fit they actually came from, and carry the exact codes.

Right now FitModels checks only bAvailable on the chosen form and then calls StoreRegression. That function writes m_nTrees, m_fMinDiam and m_fMaxDiam, which hold the whole gathered sample. The fitting side is being changed so that each FormFit records its own nSample, fMinX and fMaxX. Log and non-cube power get the positive-diameter count and range, and linear, quadratic and fixed-cube power get the full sample. m_nBest can also now be kNone when no form has a finite MSE. So before storing I swap the chosen form's sample and range into the members, store, and put m_nTrees back to the gathered count. I also require bMseDefined, so an infinite or undefined error takes the existing "Could Not Be Fitted" message instead of being stored. I only restore m_nTrees. The diameter members keep the form's range after the store, so I still need to check that nothing later relies on the gathered range. Passing the sample and range as parameters to StoreRegression would be cleaner, but it reads those members in several places, so swapping them keeps that function simple.

For the species and product columns, StoreRegression currently calls SplitSpeciesProduct on each selected item's text. It splits by column position, so a code with blanks, or one longer than six or two characters, comes back wrong. The dialog now keeps m_groups with the exact stored pairs and uses each item's data as the index. SelectedGroups returns those pairs, and the model list string is built from them.

Tests should cover four cases. Choosing log when some stumps are 0 should store nPositive with the positive min and max. Choosing linear should store the full count. Choosing a form without a finite MSE should store nothing and show the error. A species code containing a space should round-trip exactly.